LEFT() and RIGHT() currently index every character of the whole text before cutting, so even RIGHT(x,1) on a long text takes time and memory in proportion to its full length. They should cost only as much as the characters they return, while every result, including those for malformed UTF-8, stays exactly as it is.

Today leftRight calls charOffsets, which scans all n bytes and fills a vector with every byte that is not a continuation byte (its top two bits are not 10), plus n at the end. It then clamps want to the character count and slices with offs[take] for left or offs[chars - take] for right. The result is right, but each call pays a full scan and an allocation. Since left() needs only the start of character want + 1, and right() needs only the start of the last want characters, I will drop the vector. left() walks forward and stops on the first character start once it has counted want characters. right() walks backward from n and counts character starts. charOffsets has no other user, so it can go. I am also moving the reads of the text and its length after the negative-want error check.

The edge case to watch is stray continuation bytes. In the old code, leading ones before the first character start belong to no character. RIGHT with a want larger than the count therefore began at the first character start, not at byte 0. Walking backward runs into those bytes, so when fewer than want characters are found I skip forward past the continuation bytes. This also makes a text of only continuation bytes give an empty result. LEFT with 0 still returns those leading stray bytes, because it stops at the first character start. The tests should pin these cases with hex() on x'80e696b9' and x'8080'. They should also cover zero and oversized counts, mixed 1–4 byte characters, and the round trip of left(len-1) joined with right(1).